When no folder is chosen, the status bar message saying so cannot be translated: the language files have no key for it, so translators cannot supply it. Every message text should be translatable, including this one.

LanguageKeys is a fixed-size std::array of key names, grouped into message texts and About box captions. The run already reports a NoFolder outcome whose message is meant for the status bar, but no key exists for that text. I am adding "StringNoFolder" at the end of the message-text group, right after "StringSorted", so it sits with the other status strings rather than after the About box keys.

The array is sized by kLanguageKeyCount, so that count has to go up by one. Too many initializers will not compile, while too few would quietly leave an empty entry. Inserting before the About box keys moves their positions, so any code that reaches keys by index needs a look. The language files need a StringNoFolder entry, and the code building the NoFolder message should read it. A test should check that the key loads and that the NoFolder status text uses the translated string.